The off-line PIN unlock wizard does not hold one size from page to page. Each page fits its own content and keeps that as its minimum. Once the window manager adds its decorations, a page with a larger minimum grows, so the window jumps in size on Next and Back. Fields measured before they are on screen can also come out short and clip text. The picture column stops where the bitmap ends. Every page, in every run of the wizard, should keep the first page's size, show all of its text, and keep the picture column filled down to the bottom.

Right now CWizardHandler::RunWizard places each page at the common size and the remembered position. The frame from CWizardDialog::BuildFrame still fits its own content, though, and makes that its minimum. Nothing clears it. When the window manager learns the decoration sizes, it enforces any minimum that is larger than the space left inside the common size, and the page grows. The fix in the handler is to clear the maximum and then pin both the minimum and the maximum to the common size before showing the page. That way the only limit a page carries is the wizard's. I clear the maximum first because setting a minimum above a stale maximum could be refused or clamped.

Pinning the size only helps if the common size is large enough to begin with. In the dialog, a text field with its own font is measured a few pixels short before it reaches the server, and later the toolkit measures a focused field taller again, which squeezes the rows below it. So in CWizardDialog I throw away the cached best sizes, recursively, once the frame is built, and then hold each wxTextCtrl that has no explicit minimum height at the height measured then. I considered adding fixed padding instead, but that would be guesswork for each font and theme.

The side picture is a bare wxStaticBitmap, so when the content is taller than the picture, a strip of dialog background shows underneath it. I put the bitmap in a panel that expands vertically, with a background in the average colour of the bitmap's last rows. That continues a striped foot as one even tone. An invalid bitmap gets wxNullColour so there is nothing to average. The existing frame test gets a check that the column is as tall as the panel and has the expected colour.

There are edge cases to handle. The Back path shows pages that have already been shown once, so their earlier limits must not carry over, which is why the handler resets the limits on every show. Each run builds its pages afresh, but a later run must still match the first run's size. The "not possible" page (COLPUWzdPage1b) only appears when the offline credential has no tries left. The failure page (COLPUWzdPage5b) and success page (COLPUWzdPage5a) only appear after a wrong or right response.

The new test in the off-line unlock suite walks all of these cases. The first run goes welcome, algorithm, challenge, response, then back through challenge and algorithm to welcome, and cancels. The second run enters a wrong response, sees the "Response incorrect" error, and reaches the failure page. The third run reads the challenge, sends the helpdesk's response, and reaches the success page. Finally I set triesLeft to 0 in the simulated token file with EditSimPin and run the wizard once more to reach the not-possible page. On every page, after pending events are processed, the test checks that the minimum and maximum size equal the current size and that ClippedTexts finds nothing clipped. It records each page's size and, at the end, asserts 18 entries that all equal the first.

The combinations need care. The response page is driven by its own helper that sets the text field found by name to the response and fills every CSecureTextControl with the new PIN. ClippedTexts comes from the testing readability header, so I include that along with string, utility and vector. The test ends with CloseAndExit like the others in the suite.